The report outcomes test asserts the exact wording of an "Already Banned by AASA" log line, including its leading padding, and expects it exactly twice for the already-banned case. This ties the report tests to log formatting rather than report behaviour, so any rewording or deduplication of that message breaks an unrelated test. The test should check only what the report flow does.

Right now `TestReport::outcomes` verifies the outcome code, the warning count, how many files land in the reports directory, the browser launches and the HTTP requests. It then also pulls the core log through `test::logMessages` and counts a padded "Already Banned by AASA as: Sneaky, Reason: AASA pbss, report not Created" line, expecting 2 for `Outcome::AlreadyBanned` and 0 otherwise. That last check is about log text and how many times it repeats, not about the report result. The other assertions already cover the already-banned path through the outcome value, the absent report file and the request list. So I'm dropping the log check, and with it the `util/LogLines.h` include, which is probably no longer used in this file. I'll check that before removing it.

While I'm here, the file-count comparison sets `entryList(...).size()`, a `qsizetype`, against `written ? 1 : 0`, which is an `int`. I'll write the expected value as `qsizetype(written)` so both sides of `QCOMPARE` have the same type and the value is still 0 or 1. The remaining assertions, including the request-sequence check, stay as they are.